When a download fails because its address has stopped working, the download window gives no way to point the job at a new address. The user has to start over with a new download. The window should let the user supply a replacement address for the same job and carry on. The button should show only when the job's view says it applies.

Today frmDownload holds a const KevaContext& and uses it only for text and layout direction. Its button row has cmdMore, a stretch, then open, goto-dir, pause and the rest. Nothing lets the user hand the job a new address. I am adding a cmdChangeAddress button placed just before cmdOpen. Its label and visibility come from the job's view in refresh(), the same way cmdOpen and cmdGotoDir get theirs, so the job decides when the button makes sense and the window never guesses. On click it asks NewAddressDialog for an address, seeded with job_.url(). It calls job_.giveNewAddress only when the user actually returns one, so a cancel changes nothing.

The dialog needs text, not the whole settings context. So I narrow the dependency to const TextLookup& in frmDownload, its showFor and its member, renamed text_. frmFile and frmURL get the same change, which means every caller that builds these windows needs a look. A test should check three things. The button follows the view's cmdChangeAddress text and visibility. A cancelled dialog leaves the job untouched. An accepted address reaches giveNewAddress.